The test-support OS layer has grown into a pile of per-platform helpers, and much of it is not platform-specific at all. Temporary directories, path joining, checking that a file has content, and writing the deliberately unlaunchable test programs are each written once per platform. Looking up one environment variable of another process also hides whether it is unset or set to empty. I want each platform file to hold only what truly differs by platform, with no change to what the tests check. Reading a process's environment should return the whole environment, so tests can compare it exactly.

On the POSIX side, this file mixes two kinds of code. Some of it really needs the OS: `Ended` reads `/proc/<pid>/stat`, `ImageOf` reads `/proc/<pid>/exe`, `ChildProcesses`, and `LibrarySymbol`. The rest is ordinary file work. `TempDir` wraps `mkdtemp`, `JoinPath` joins with a slash, `FileHasContent` uses `stat`, and `WriteUnlaunchableProgram` writes bytes and calls `chmod`. The Windows file has its own copies of those, such as a `TempDir` built on `GetTempPathW` and a counter. The portable helpers belong in one shared place, probably next to the file-writing helper the child program now uses. I still need to check where each one lands and that every caller includes it. Once they go, `<sys/stat.h>` and `<iterator>` have no users here. `<fstream>` stays, because `Ended` and the environment reader still use it.

`EnvironmentVariableOf` reads `/proc/<pid>/environ` whole and walks the NUL-separated entries looking for a `name=` prefix. It returns "" when nothing matches. That merges "unset" with "set to the empty string", and a test about environment inheritance needs to tell those apart. Tests also probably want to compare the full environment, not probe one name at a time. So the function becomes one that returns every entry as a vector, read with `getline` using '\0' as the delimiter. Callers do the matching themselves. An entry with an empty value then shows up as `NAME=`, distinct from an absent one. I need to find every caller of the old function and update it.

Edge cases for the reader: a final entry without a trailing NUL is still returned by `getline`. A trailing NUL does not produce an empty extra entry. A process whose environ cannot be opened, such as a gone process, gives an empty vector, much like the old "". Entries cannot contain NUL themselves, so splitting on it is exact.

`ImageOf` currently sits in a second anonymous namespace further down, used only by `LaunchedProcesses`. Meanwhile `ExecutableDir` repeats the same `readlink` into a 4096-byte buffer for `/proc/self/exe`. I will move `ImageOf` up into the first anonymous namespace and have `ExecutableDir` call it with `getpid()`. `/proc/<own pid>/exe` names the same image as `/proc/self/exe`. The fallback stays the same: the old code returned "." when `readlink` gave zero or less, and `ImageOf` returns "" in exactly that case, which `ExecutableDir` maps to ".". The cut at the last '/' is unchanged.

The other files move in the same direction. The Windows `ScopedHandle` becomes a `unique_ptr` with a closer and a `Valid` check. The crash handler stops walking frames. In the child helpers, the waiting, setsid and daemon copies fold into one `StartCopy` keyed by kind. The child's report records become NUL-terminated instead of length-prefixed. Whatever parses that report has to follow the new format, and I should confirm it does.

Tests should pin down a few things. A child's environment, read through the new function, contains exactly the entries the test set. A variable set to empty appears as `NAME=`, and an unset one does not appear. Reading the environment of a process that has ended yields an empty list rather than failing. `ExecutableDir` still returns the directory holding the test binary. The unlaunchable programs still fail with the same errors, EACCES and ENOEXEC among them, after moving to shared code.